Today a freshly made Records already holds the coefficient sets that are active at start, so building the records both zeroes the state and sets up the model. The records should start as zeros and blanks, and the one-time set-up should fill in the start sets. The builtin-sets test has to check the start sets after that set-up, not on a bare Records.

At present Records has its own constructor, which fills the coefficient tables of the start sets and leaves every other number 0 and every text blank. The builtin-sets test relies on that: it builds a bare const Records and compares TAU_N2 and A_N2 for each compartment against N2_ZHL16C(). Once the constructor goes and Records becomes plain zeros and blanks, with SET_UP_ONCE in shell/setup.hpp filling the start sets, that test would read zeros and fail.

So I make the test build a test::Program from support/session.hpp, run SET_UP_ONCE on p.v, and take p.v.r as a const reference. I keep the per-compartment comparisons as they are. The state test that goes with this should also pin down that a bare Records really is all zeros with a blank N2_MATRIX. Any other code that reads coefficients before set-up probably needs a look too.